A motion started on a drawable keeps only a plain pointer to it, so every drawable's destructor has to remember to end its motions first. The drawable code depends on the motion code just for that. Drawables already announce their end through the end watch. A motion should notice by itself that its drawable ended, stop at once and be deleted by the manager at its next step. Render objects should still have their motions ended when they are destroyed, exactly as today.

Today Launch puts every launched motion in one static list. CMotionTask::EndMotionsOf(const void*) walks that list and matches the target against either drawable_ or render_object_. On a match it clears running_, nulls both pointers and removes the motion from its timer manager. CDrawable's destructor calls EndMotionsOf(this) explicitly. The destructor also announces itself through CEndWatch, so the same end is reported twice by two different routes. The header comment says outright that whoever destroys a drawable must end its motions first.

I want to hold the drawable through a WatchedPtr, whose callback runs when the drawable's end is announced. The callback calls a new private EndWithoutTarget, which clears running_ and removes the motion from timers_. It must do nothing while timers_ is null, because a motion that was never launched, or that stayed the caller's on the -2 path, has no manager. Once drawables leave it, the static list only needs motions of render objects, so EndMotionsOf narrows to const CRenderObject*. Render objects keep their destroyed hook rather than the watch, because that hook is how they report their end today. Launch lists a motion only when render_object_ is set, and a listed_ flag tells the destructor whether to erase it. That way a drawable motion never goes through the list. The declaration of drawable_ moves to the end of the class so the WatchedPtr's lambda captures a fully set-up this. The drawable file drops its include of motion_task.h and the explicit call.

A test should destroy a drawable while its motion runs. It should then check that the motion is no longer running, that the manager deletes it at its next step, and that nothing writes to freed memory. Ending a render object should still end only its own motions. Ending a drawable whose motion was never launched should do nothing.